The about box's "Espaço em Disco" lines pretend Linux has drive letters. Every disk mount in /proc/self/mounts is mapped to C, D, E and onward, and the letter labels hide which file system each figure belongs to. The numbers also have nothing to do with the files the user is working on.

The box should instead show the free space on the file systems that hold the files the window is working with. Each one should be named by its mount point and listed once. The first goes on the first line and the rest on the second, with the MB figure grouped for readability.

Today Discos() reads /proc/self/mounts through VolumesDeMounts, which always puts "/" first. It then keeps the mounts whose source starts with /dev/ and whose type is not squashfs. It decodes the octal escapes in each path and drops any mount whose device number was already seen. The result is a lambda that maps 'C' onward to list indices and asks statvfs for f_bavail times f_frsize. TextoDiscos always prints C, printing 0 MB when C fails, then walks D to Z until the first letter that does not answer. Letters up to F go on the first line and G onward on the second, each entry followed by two trailing blanks.

The trouble is the letter model itself. A Linux user sees "C: 812 MB" and cannot tell which mount it means. The list also depends on whatever happens to be mounted, not on what matters to the program. What the user cares about is whether there is room where their files live.

I am replacing the letter query with Volumes(caminhos). For each path it uses QStorageInfo to find the file system and returns a list of TVolume entries, each holding the mount point and the free bytes. QStorageInfo already handles mount parsing and statvfs, so DecodificaCaminho, VolumeDeDisco, VolumesDeMounts and the sys/stat and statvfs includes can go. I keep bytesAvailable rather than free bytes so the figure stays the space this user may write, not the root reserve. I am not keeping the device-number set for de-duplication. Comparing rootPath against the volumes already listed is enough, because two paths on one file system resolve to the same root. Order follows the paths given. A new Maquina(caminhos) bundles version, processor, memory and volumes. The dialog then takes a TMaquina, no longer queries the system itself, and is easier to test.

Edge cases. Empty paths are skipped. A file that no longer exists stands for its folder, so QStorageInfo gets absolutePath instead of absoluteFilePath. QStorageInfo may still be invalid or not ready, for example for a dead network mount, and then the path is left out rather than shown as 0 MB. The old special case of printing C even when it failed disappears. An empty list yields two empty lines, and the box should tolerate that.

TextoDiscos now puts index 0 on DiskFree and everything else on DiskFree1. Entries on a line are joined by two blanks with no trailing separator. The number goes through TNumeroTexto::Numero so it gets the grouped form the header describes, and that helper's exact output still needs checking. The local Numero helper goes away. Callers of TCaixaSobre::Mostra have to pass a TMaquina built from the window's files. The album window is probably the caller, and it needs a look at which paths it holds.

Tests should cover several things:
- TextoDiscos with zero, one, two and three volumes: first-line placement, the separator only between entries, MB truncation, and values above 2 TB.
- Volumes de-duplicating two paths on one file system.
- Volumes falling back to the folder for a missing file.
- Volumes skipping empty paths.
- Volumes agreeing with the mount point that coreutils `stat -c %m` reports.

The mounts-parsing test goes, since that reader no longer exists. An end-to-end check that the window's about box shows its files' volumes would pin down the wiring.